The dialog art prints the reverb type names as one hard-coded caption: "ROOM · HALL · PLATE · SPRING · SHIMMER". If the set or spelling of reverb types changes, this caption drifts out of step with the rest of the window. It should always list the current types in selector order, upper-cased as the panel prints them.

In the DialogArt drawing, the type caption at y 302 is a single fixed UTF-8 string with the five names joined by a middle dot and double spaces. Elsewhere the window art now gets its names from WindowArt::typeName, which upper-cases reverbTypeNames from the parameters header. Its type counts use numReverbTypes instead of a literal 5. This caption is the last place that still repeats the names by hand.

I'll build a juce::StringArray by looping i from 0 to numReverbTypes, taking WindowArt::typeName (i) each time. Then I join it with the same "  ·  " separator, written in UTF-8 with fromUTF8. For today's five types the text should come out identical, and the font, colour, rectangle and centred justification stay as they are. The caption is still drawn without ellipsis. A longer list would overflow the width of the rectangle, so that is worth a glance. A useful test would check that the rendered caption still matches the old string for the current types.